Pressing Ctrl+C while the command line is still preparing, before the transmission starts, kills the program outright. That can leave an exchange file behind. Ctrl+C should stop the command in order at any point, print that the user interrupted it, and leave nothing behind.

Today the SIGINT guard exists only inside runTransmission, as a local StopOnInterrupt around runner_.Run. Before and after that call the default handler is in place. A Ctrl+C during the steps that runWithWait runs ends the process at once, so the cleanup a normal abort would do never happens. I could add a local guard around each step, but that leaves gaps between the steps. Instead I am making the guard a member declared after runner_, so it lives as long as the dialogs object. The guard's header comment also has to say this now.

A handler only sets flags, so a step is not cut short. I check a static interrupted() after each successful step and before Run, then print "Przerwano na żądanie użytkownika." and throw ESilentAbort. The handler also sets StopRequested early. I still need to check whether Run clears that flag or stops at once with 65521. Tests should cover two cases: Ctrl+C before runTransmission gives the message and the abort without Run being called, and Ctrl+C during a step aborts once that step finishes.